The grid code and the render-texture code each carry their own private helper that works out the window size in pixels. The two copies are identical and can drift apart. There should be one shared way to get the window's pixel size from the engine context. It should behave exactly as the helpers do today, so both callers keep getting the same answer.

Today CCGridBase uses an anonymous-namespace windowInPixels() in initWithSize and set2DProjection, and CCRenderTexture::begin uses another copy of it. Both copies read engine::context(). If the director has supplied a winSizeInPixels callback, they return its result. Otherwise they multiply winSize by contentScaleFactor. The logic belongs with Context itself, since it only reads Context fields. Keeping two copies invites a fix landing in one and not the other.

I'll declare a free function next to engine::context() in the engine header and define it in the engine source file. It will keep the callback-first and scaled-fallback order exactly. Then I'll delete both local helpers and call the engine function at the three sites. A member on Context is also possible, but the existing style reaches the shared record through context(), so a free function matches it. Behaviour should be unchanged. A test should check both paths: with the callback set, its value is returned; with it unset, the result is winSize scaled by contentScaleFactor. The texture-size computation in initWithSize should still get the same input.